When a tiny-model program starts another program with EXEC, the child gets less memory than it could. The parent keeps hold of free memory at the end of its heap that nothing uses. That free tail should go back to DOS before the child starts, so the child can use it.

Right now exec_program builds the command tail and the ExecBlock, then calls dos_exec directly. Code, data, stack and heap all share the PSP's segment. The heap grows by asking DOS for more of that block, so whatever it has grown to stays allocated to the parent even when its tail is empty. The child only gets what lies beyond that. I want a helper in the DOS layer, release_free_heap, which shrinks the block with 4Ah down to the end of the last object in use. exec_program calls it just before dos_exec. Because the heap already grows on demand, it will ask for more again later when it needs to.

The edge case is free space between live objects. It can't be handed back, since resizing only trims the end, so the comment says it stays. I also need to check that shrinking never cuts below the stack. The stack shares the segment, so its placement relative to the heap needs a look. A test should check that the block is smaller after the call, that objects still in use are untouched, and that allocating afterwards works again.